The console restore command reports success when there is nothing to restore. If the program's data folder holds no saved reservations, or none of the numbers a script picked with the "only" selection are present, the restore runs and exits as if it had worked. A script cannot tell that from a real restore, for example after an upgrade emptied the recorder and the backup turned out to be missing. Restore should instead fail with a clear message that nothing is there to restore. The message should name the data folder it looked in, and the exit status should be a failure. Also, the Ctrl-C handler resets SIGINT twice.

Today RunConsoleCommand checks host settings, builds a TransferFrame and a ConsoleView, and calls frame.RunRestore with an optional set built inline from only. The window version shows an empty report when nothing is entered, and that is fine for a person looking at it. A console run in the same state prints nothing alarming and does not return kExitFailure, so the exit code says "done". I want the console path to decide before connecting that there is work to do. I don't want to bend the restore engine or the view to signal emptiness. The check belongs in the console command, which alone owns the exit code.

So, only for ConsoleCommand::Restore, I first call SavedSet::Recover on session.ProgramDir. That way a half-finished save is settled before I look at it. I print and fail on any Exception it throws. Then I ask ReservationsToRestore with the same picked filter that RunRestore will get. I hoist picked into one variable so the check and the real run can't disagree about the selection. If the answer is empty, I print kNothingToRestore and kDataFolderCaption through Print, then the folder path with plain fprintf. Print probably treats text as Shift-JIS, and the path is in whatever encoding the file system uses, so it must not be converted. Then I return kExitFailure. Capture is untouched. I still need to check that Recover is harmless to call again if RunRestore also calls it.

The Ctrl-C handler has the "second Ctrl-C ends the program" reset written twice, and one copy goes. I need the two new Texts strings and the new headers. Tests should pin down four things: restore with an empty data folder exits with failure and prints the message and the folder; an "only" selection that matches nothing also fails; a Recover error surfaces with failure; and a non-empty set still reaches RunRestore with the same selection.